The picture library's commands are set up in two unrelated places. The action bar and the shortcuts come from one table. The right-click popup is built separately from plain menu items and then mapped back to commands. As a result, the two can drift apart. When the list is empty, only the bar buttons are greyed out, so Edit, Export and Delete may still respond to their keys. The popup items also don't show their keys.

Each command should be a single action used by the bar, the key and the popup alike. Enabling or disabling it should then apply everywhere at once. This should match how the chat window and message editor are being reworked.

Right now the dialog loops over a static table of rows. Each row holds a command, four icons, a tooltip string and a key. For each row it makes a QAction whose text is the trimmed tooltip, sets the shortcut, connects triggered to RunCommand, and hands the action plus IconsForButton(icons) to the bar. The popup is separate: it adds three plain items for Edit, Export and Delete, tags each with the command in its data, and ShowPopup casts the chosen item's data back to a PictureCommand. FillList disables Edit, Export and Delete through bar_->SetButtonState, which as far as I can tell only touches the bar's button state. The QAction behind each button, and therefore its shortcut, is probably left enabled.

The root cause is that the state lives in the bar instead of in the action. I want each command to exist once, as an action that carries everything the bar needs. That means its icons, through the shared helper the other windows now use, and its tooltip, set with the key attached. The bar then takes just the action. I keep the five actions in a commands_ array indexed by the Button enum. This lets FillList call setEnabled(any) directly, and it lets the popup reuse the same objects for Edit, Export and Delete. The header needs that member, sized for the five buttons, and the loop variable becomes Button instead of int.

I drop the table for a local lambda, the same shape the chat window and message editor are moving to. One detail differs here. The action's text now has to be the menu text ("&New...", "&Edit...", "&Import...", "E&xport...", "&Delete"), because the same action appears in the popup. The tooltip string goes to the tooltip instead. In the chat and editor windows the text and the tooltip are the same string, but here I pass both.

ShowPopup needs care. Since the popup items are now the real actions, exec fires their triggered signal, which already calls RunCommand. If I kept the data-based dispatch after exec, each choice would run twice. And the new actions carry no data anyway, so that code has to go. The early return for an invalid index and the setCurrentIndex before exec stay as they are.

The list's control id changes as well. The chat window now shares ids with this dialog, so kPictureList becomes kPictureOrChatList. Anything that looks up the old name, such as tests or the control-id table, still needs checking.

For tests, I want to cover three things:
- With an empty library, Edit, Export and Delete are disabled as actions. F2, Ctrl+E and Delete then do nothing, and the bar buttons show as disabled.
- Choosing an item in the popup runs its command exactly once.
- The bar's tooltips still read the tooltip strings, with the key included, while the popup shows the menu texts.